When a run is killed partway through an atomic replace, its hidden temporary file stays beside the target for good. There is no way to tell such leftovers apart from unrelated files. Cleanup code needs to recognise them, and know which process made them, so it can remove them without touching anything else.

Today atomicReplaceAt builds the temporary name inline. It is a dot, then the name cut to kNameRoom characters, then a dot, the pid and ".tmp". That naming knowledge lives only there. I want a header function, temporaryOwner, that takes the target name and a candidate file name. It returns the pid when the candidate is one of those temporaries and nullopt otherwise. The caller can then decide whether that process is gone. To keep the writer and the parser from drifting apart, I am pulling the "." + truncated name + "." part into a shared temporaryPrefix and using it in both places. I am not copying the format into the parser.

The parser rejects a candidate that is no longer than the prefix plus ".tmp", since the digits would be empty. It rejects any character that is not a digit. It stops before pid * 10 + 9 could pass INT32_MAX, and it rejects a pid of zero. Tests should cover a real temporary's round trip and the truncation of a long name, whose prefix must match the cut form. They should also cover the target itself, an empty or non-numeric middle, overflow-length digits, a zero pid, and a different name that happens to share the suffix.